The converter dialog and the conversion log each keep their own copy of one rule: a file read at start must not be overwritten by mistake. That means never saving over a file that could not be read, never recreating a file deleted while the window ran, warning only once about a read-only file, and not silently undoing another program's change. The two copies have drifted apart, and the dialog holds a lot of file state that has nothing to do with conversion. Both files should follow one shared, consistent policy, and what the person sees at load and save should stay the same.

Today `CConverterDlg::loadCatalogue` calls `openCatalogue` and then works through the result itself. It warns about a read-only file and sets `m_readOnlyWarned`. It marks an unreadable file as `CatalogueFile::Unreadable`, with a separate message when the file is too large. It marks a default that could not be written as `NeverCreated`. Otherwise it takes a `FileSnapshot` into `m_loadedCatalogue`. `saveCatalogue` then switches on that enum and asks `fileState` again. If the snapshot no longer matches, it either rereads the file and applies only the new selection (when `m_catalogueEdited` is false) or asks before replacing the other writer's version. Finally it builds the config from the three lists and the input, writes, and snapshots again. `setSaveOnClose` sets `m_catalogueEdited` once initialisation is done.

`ConversionLog` has the same shape but its own flags (`m_existedAtStart`, `m_unreadable`, `m_loadedLog`), and its details differ. So the policy for protecting a person's file lives in two places, and fixing one does not fix the other. There is also a smaller problem. `writeDefaultCatalogue` uses `writeFileAtomically`, which replaces whatever is at the path. A default that is meant only to fill a missing file should create it and never replace something that appeared in the meantime. Switching it to `createFile` covers that.

I want one object per file that holds everything that lives between load and save: whether it was read, never created or refused, the snapshot, whether the person edited it, and what to do when someone else changed it. A free helper function would not be enough, because this state spans the whole run of the window. The catalogue's object uses the merge behaviour (`TrackedFile::TheirChange::Merge`, which the path-taking `openCatalogue` now gives the file it builds), because a selection-only save can safely be applied on top of another writer's file. The dialog keeps `loadCatalogue`, `writeDefaultCatalogue`, `setSaveOnClose` and `saveCatalogue` as thin forwards, so their callers do not change. `loadCatalogue` still returns false and fills `m_loadError` when the load fails. `setSaveOnClose` still counts only post-initialisation saves as edits, now through `noteEdited`.

The cases to carry over exactly are these. An unreadable file is never saved over, and the person is told why. A default that was never created stays silent at save because they were told at start. A file deleted while running is not recreated. A read-only warning at load is not repeated at save. An outside change with no edit rereads the file, and gives up with a warning if the reread fails or the file is now unreadable. An outside change with an edit asks Yes/No with No as the default. A failed write reports its reason. After a good save the snapshot is renewed. The config still has to come from the dialog's lists and input, so the new member needs a way to reach them, and that wiring needs a look. The same goes for the shared read-only flag that the log also sets through `setReadOnlyWarned`.

Other pieces move with this. `FileState` and `fileState` leave the catalogue header for the shared file code. `openCatalogue` gains an overload that takes the tracked file, and `readCatalogueContent` lets it read content it has already fetched. The "too large for memory" reason becomes one shared constant. The log moves to `checkBeforeSave`, refuses entries it cannot hold in memory, and now warns when its file could not be created. The persistence includes drop out of this file.

Tests should pin down each save outcome. Those are: unreadable, never created, deleted meanwhile, read-only (warned once), changed outside with and without an edit, a reread that fails, and a write that fails. They should also check that the default catalogue never replaces an existing file and that a normal load and save round-trip still keeps the selection.